Changing the work calendar mode in the setup dialog checks for resource double-booking in one step, then writes the choice and re-lays every task in separate steps. Another workstation can change the schedule in between. The check, the write and the re-lay should happen as one guarded step.

Today SetupDialogLogic::WorkCalendarClick asks the host for CalendarModeClash(mode). It then sets the settings, ensures the resource calendars, writes PAPERO to the company record, and finally calls RecomputeAllTaskEnds. Each of these is its own operation, so the clash verdict can be stale by the time the tasks are re-laid. I am folding the whole thing into one host call, ChangeCalendarMode(mode, store). The host judges the plan first. Only when there is no clash does it run the store callback, which writes the settings, and then re-lay the tasks, all under one take of the network lock. If the clash check and store stayed as two separate host calls, the gap would remain. The callback returns false when a write fails, and the dialog shows that failure only after the lock is free.

This test fake in the file records the same order the real session follows. It logs "plan calendar mode N" first. On a clash it returns the clash without calling store. Otherwise it logs "recompute task ends" only when store returns true. The separate RecomputeAllTaskEnds override goes away. Tests should pin down three cases. On a clash, store never runs. When store fails, nothing is recomputed, the choice is kept, and the failure is shown. On success, the company record is changed and then the task ends are recomputed.